A live query over MySQL lets the grid edit rows that are not real table rows. A SELECT with COUNT, GROUP BY, DISTINCT, a UNION or a window function still opens live. A view the server cannot update also opens live. Result columns get their table description by name, so an alias that reuses a column's name, or a column selected twice, can write to the wrong column. Such results should open read-only. Expression columns, view columns that stand for expressions, and the second copy of a repeated column should each be read-only, so edits never reach the wrong data.

Today Analyse answers false only when the statement is not a SELECT or names no table. TMySQLQuery then sets RequestLive from that answer. So "SELECT COUNT(*), MAX(id) AS top FROM longer_table_name" stays live, and the existing test even asserts that. BuildFields matches each result column to a description with Find(name). That is a name match, so an alias like "SELECT a+1 AS b" borrows b's description and looks writable. A column selected twice gets one description for both places.

The grouping check belongs in the analysis, since the analysis already has the tokens. I will scan for GROUP, HAVING, UNION, EXCEPT, INTERSECT, DISTINCT, DISTINCTROW, OVER, WINDOW and aggregate calls, skipping anything inside a parenthesised subquery. The types are still taken from the tables, so the analysis still runs fully and only changes its answer. Whether a view is updatable is a question for the server: information_schema.VIEWS IS_UPDATABLE, asked once per FROM table. That costs a round trip, so Analyse gets a forEditing flag that defaults to true, and the query passes RequestLive so read-only opens skip it. A view column that stands for an expression needs a Writable flag on TMySQLField. For the column match I will use the MYSQL_FIELD db, org_table and org_name the server reports, which aliases do not affect. FindSource takes a taken vector so a repeated column finds its second description. A ColumnsOf helper lists a table's columns in the server's order. In BuildFields, the first place of a repeated column stays writable and later places are read-only. SetDefaultExpressions has to walk the fields through their descriptions, because it can no longer look fields up by alias.

The aggregate test now expects RequestLive to be false. Further tests should cover a non-updatable view opening read-only, an aliased expression being read-only, a duplicated column being writable only at its first place, and a subquery containing GROUP BY not blocking editing.